A serial photo on the phone's front camera can be answered twice, or left acting after its answer, when the station's verdict closes the camera screen close to the moment the photo is taken. The front camera has a fixed focus, so its serial step takes the photo about 1 s after switching to it. If the screen leaves around then, the run is answered on leaving and the capture may still fire and answer again. The station must get exactly one answer for the run, whichever happens first, and the screen must return to the quality check cleanly.

Today `sendRecordedDataToPC` only logs, resets `m_currentStep` and `m_operationId`, and goes on to restore the wide camera. It does not cancel what the run scheduled. The focus time-out, the 5 s stop and the capture planned after a camera switch (`m_delayedCaptureTask`) are cancelled only by `abandonSerialRun`, which runs when a new serial run starts. So when the screen leaves during a front-camera step, the run is answered by that leaving, but the delayed capture can still fire about 1 s after the switch. It then takes a still and answers a second time, after the reply has already gone out.

The fix belongs at the run's single ending point. I split the cancelling half out of `abandonSerialRun` into `cancelSerialRunWork`, and `sendRecordedDataToPC` calls it whatever ended the run: last step, failure or the screen leaving. It also bumps `m_serialRun`, so a still already under way is dropped when it arrives. I do not call `abandonSerialRun` itself there, because that also clears `m_serialRecordData`, which the reply still needs. Dropping the recording with its label reset goes into `abandonRecordingUnderWay`. `sendRecordedDataToPC` uses it only when the ending operation was a serial video, checked before `m_operationId` is cleared, since a clip still recording then belongs to the run. A related gap is in `handlePCOperation`: a plain photo (`kOpTakePhoto`) that is still waiting for its focus and is overtaken by another operation keeps its busy mark and time-out. It now gives both up, so a later photo can be taken.

Edge cases are the instants around the 1 s capture. If the verdict comes before it, the answer carries "not support focus" and an empty path. If it comes after, the answer carries a file under `/RoboticFile/front_camera_`. Either is acceptable, but there must never be both, and never zero.

The integration test starts the station in real mode, opens the camera screen for each trial, and sends op 1017 for the front camera. The verdict is held back 0.5, 0.7, 0.9, 1.0 and 1.1 s, with the station lingering 2 s to catch a late second answer. It asserts exactly one frame with operationId 1017, one result for `front_camera` in one of the two acceptable shapes, and that the quality check screen shows again before the next trial. A unit test in the controller's suite covers the takeover case: the overtaken photo is never answered, no busy mark remains, and a later 1009 succeeds.